The test fixture for application-server steps still expects AppSrvSession in the top-level casesync namespace and ConfigHostServices under entry/. Both have moved: the session now sits in the appserver namespace and takes a run context, and the header lives under host/. The fixture must match, or the tests will not build.

The fixture header includes "entry/ConfigHostServices.h". Its StepRun struct holds a std::unique_ptr<AppSrvSession>, and runStep takes a member pointer of type void (AppSrvSession::*)(). The session class now lives in casesync::appserver. Its constructor takes a run::RunContext& where it used to take a TFormUpDownChild&. ConfigHostServices has moved to host/, and other includers are switching to the new path too. So this header has to qualify the session type as appserver::AppSrvSession in the struct and in runStep's parameter, and it has to use the new include path. Qualifying the name is cleaner than adding a using-declaration in a shared test header.

Several other files depend on this header. The fixture's source builds the session from run.window->run() instead of from the window itself. The upload and download tests pass &appserver::AppSrvSession::AppSrvUpLoad and &appserver::AppSrvSession::AppSrvDownLoad. The download tests also read ServerTimeText through run().state. The existing upload and download tests should keep passing unchanged in what they assert.